When the page's web process crashes or is killed, the window just shows a dead page. Nothing recovers it and nothing is recorded. The window should load the page again on its own, and the launcher should write a critical line to the application log giving the reason, so that such failures are noticed.

Today the launcher's WindowBridge implementation handles start-up, configuration, setup, dispatch and the exit request. It learns nothing when the page's web process goes away. The bridge interface is gaining a page_ended(reason) notification, called on the main thread, and the platform window takes care of reloading the page. The launcher side only has to record it. I will override page_ended in WindowLauncher. It fetches the LogState from the app and writes a "[CRITICAL]" line naming the reason, such as "crashed", and saying that the page is being loaded again. If LogState is absent, for example because logging was never set up, it should do nothing rather than fail. Reloading stays in the window code because only the window knows its view. The launcher should not drive it.

The reason arrives as a string_view, so I build a std::string from it before concatenating. The class comment also needs to list the lost web process among the things the window reports. A test should call page_ended with a reason and check that exactly one critical log line carrying that reason appears. It should also check that calling it with no LogState is harmless.